A search for a few whole words (up to four lengths, no tags or wildcards) still walks the whole word list of every chunk after the scan. It compares each word's length against the items' lengths before hashing the few that could match. On long texts this second pass costs time for nothing, because the scan has just looked at every word already. When the items are known before a chunk is scanned, the search should look only at the words that could be one of them. The hits must stay exactly the same, including across chunk cuts and their overlap.

Today the whole-word search fills `h` and `len` from the exact index's groups. It then loops `w` from 0 to `nw`, skipping a word unless its span equals one of the four lengths or it carries `kWordSkipsChars`. For the remaining words it computes `ScanWordHash`, compares the result with the four hashes, and probes on a match. The scan in `PrepareForConcordancing` runs with `hash_words` false, so hashes are already deferred. What is left is a full pass over `m.words`, and that pass is pure overhead when only a handful of words have a matching length.

The scan already visits each word as it emits it, so it can note the index of each word whose span matches or that skips characters. I add an optional out-parameter to `ScanChunk`: a few lengths in, a rising list of word indexes out. The search then hashes only those words. I prefer this to vectorising the length filter inside the search, because it removes the second pass entirely instead of making it cheaper. In the scan the check is four compares and a flag test per emitted word, and a separate template instantiation keeps it out of scans that are not asked to pick.

The lengths must be known before the scan. So `PlanPicks` runs over the present known items and returns false as soon as any alternative has a tag, more than one slot, or a slot that is not `TSlotKind::Exact`. It collects the distinct folded lengths, gives up on a fifth, and fills unused entries with -1. If it fails, nothing is passed and the old loop runs.

The picks are tied to a chunk through `picks_for`, set to the serial in effect when the scan ran. The search uses the picked list only if `picks_for == serial`. It also requires `PicksCover(len)`: every length the index groups actually need must be among the planned lengths. Items added or changed after the scan, or an index whose lengths differ from the plan, then fall back to the full loop, which stays as it was. The guard is deliberately strict. A slot `len` entry of -1 counts as covered only if the plan has a -1 too, so when four lengths are planned but fewer groups exist, the check falls back rather than risk missing a word.

Chunk overlap needs care. When `chunk_index > 0`, the overlap is scanned first into the same `m.words`, then the chunk proper. Both calls get the same picks, and `picked` is cleared once before them. Indexes are taken from `words.size()` at emit time, plus `block_count` for words buffered in a block, so they stay rising and valid across both calls. Words with `kWordSkipsChars` must always be picked, since their span does not reflect their letters; the old loop admitted them the same way. The later fix-up that parts words across a marker at the cut still needs a look. If it changes which words exist or their spans after the scan, the picked indexes could go stale.

The property test should run the random few-word items three ways: plain, beside a phrase that forces every word to be hashed, and with the items known before the scan so the picks are used. All three must equal a naive search. It should also cut the text into two chunks with an overlap starting a few words back and compare against a single chunk. That pins down index continuity across the overlap scan and the main scan.